The image converter tests do not follow one formatting style, and neither do the neighbouring image tests and the converter source. Some lines run well past the width the rest of the code keeps to, and one-line function bodies sit beside multi-line ones. Standard and gtest includes are split into separate blocks in no clear order. A formatter run over the tree therefore produces noisy, unrelated diffs, and review is harder. The wanted outcome is that these files read as if one formatter wrote them, with no change in behaviour and every test passing as before.

The test file for ImageConverter works correctly, but its layout drifts. Converter() and Channel565 are written with their bodies on the same line as the signature. Several statements are far wider than the rest of the file: the ConvertTo16Bit call that builds the `alone` picture, the vector-of-zeros comparison, the `extra` array in the diffusion test, the `picture` and `colour` lambdas, the `write` call in the forked child, and the `boxes` vector of message-box strings. The includes come in three groups. gtest sits alone between blank lines, and fstream and string are split from the system headers. The sibling tests for ImageUtil and BmpLoader, and the converter source around Pack16 and ConvertTo8BitAlpha, have the same problems, so this is a whole-tree style pass and not one file.

Nothing is broken in the tests. The need comes from consistency. If one person formats a file by hand and another runs the formatter, every later edit picks up stray whitespace changes that hide the real change. I want the files to look exactly as the formatter leaves them: a single width limit, function bodies always on their own lines, and one sorted include block after the project headers.

I am treating this as a mechanical reformat and not a cleanup. It is tempting to pull the long lambdas out into named helpers, or to shorten the message strings in `boxes`. That would change what the tests say, and it mixes a real edit with whitespace. Wrapping keeps every expression, literal and expected value the same, so the test logic is unchanged and later blame still points at the right lines. The same goes for the includes. I merge them into one alphabetical block: fstream, gtest, string, sys/wait.h, unistd.h, vector. I do not drop any of them, even if one looks unused.

A few spots need care. In the fork test the child writes its converted bytes and calls _exit. Wrapping the chained `write` call across lines must not change the order of evaluation or the cast to std::streamsize, and it does not. The `comesBack` lambda has a default argument, `toAlpha = false`, which is now wrapped onto its own continuation line, and the ternary inside its EXPECT_TRUE moves by one column so its `:` aligns with the `?` above it. Whitespace cannot change the meaning of either. Reordering the includes could in principle matter if one header relied on another coming first. These are standard and gtest headers that stand on their own, so I expect no trouble, but the build will confirm it.

The other files follow the same rules. In the BmpLoader test the access specifier gets its half indent. In the ImageUtil test the nested ternary for `expected` is laid out with aligned conditions, and long EXPECT streams wrap before the `<<`. In the converter source, the Pack16 and ConvertTo16Bit signatures wrap their parameters.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the run-to-run diffusion test comparing the forked child's bytes with the parent's, and the message-box and debug.txt checks. Running the formatter again over these files should leave them untouched, which shows the pass is complete and stable.